Today the analysis hands over the audio library's beats and its own BPM estimate along with the onsets. Those beats and that tempo are not reliable enough to build a chart on. The onset pass should find rises in level across low, middle and high bands, locate each attack to the sample, and suggest the periods at which the onsets repeat most. The beat grid and BPM can then be worked out from the onsets themselves.

Right now the header declares trackBeats, which runs the audio library's beat tracker and onset detector. It returns a TrackerOutput holding beats in seconds, the tracker's own bpm, the sorted onsets and a cancelled flag. The tracker's beats and bpm are the part I want to drop. The tempo is better worked out from onsets through fitBeatGrid and the beat-level choice. Elsewhere, medianInterval over the tracker's beats goes away, and onsets are gaining an accent weight for beat-level decisions. Onsets detected across three bands give that accent something to measure.

So I'm renaming the entry point to findOnsets and the struct to OnsetOutput. It keeps the onsets (still sorted by time) and cancelled, and replaces beats and bpm with periodGuesses in seconds, likeliest first. Each guess can seed fitBeatGrid. Every caller of trackBeats needs a look. An empty guess list probably has to be handled, since commonestSpacing exists as a fallback. Tests should check that the onsets come out sorted, that cancellation is reported, and that the first guess matches the period of a steady synthetic click track.